The test helpers that make the kernel refuse range copies, and the one that runs code just before a splice copies its image data, live in an anonymous namespace inside one test file. Other test files cannot reach them, so any test that wants to drive the buffered fallback or race a copy has to write its own copy of the same global state and setup. I want these helpers shared by every test that needs them, with one definition, and this file using the shared versions. Its existing checks should keep passing unchanged.

Right now this test file defines its own seams in its anonymous namespace. The globals `refusal` and `refusedCalls` sit next to `refusingCopy`, which counts each call and either sets `errno` to the refusal and returns -1, or returns 0 when the refusal is negative, standing in for a kernel that copies nothing before the end. `ScopedRefusedRangeCopy` installs that function through `FileRangeCopy::setCopyFunctionForTesting` and resets it to `nullptr` on destruction. `ScopedBeforeCopy` does the same with `JpegSplice::setBeforeCopyHookForTesting`. Because all of this is file-local, no other test can reuse it, and the call counter is a bare global that tests read directly.

I'm moving both scoped classes into a shared test header, `platform/RangeCopySeams.h`, and including it here. A header beats duplicating the code in each test file: the refusal state has to match whatever the production seam expects, and two copies would drift apart. The bare `refusedCalls` global doesn't belong in a header that several translation units include, so I'm putting the count behind the class as `ScopedRefusedRangeCopy::calls()`. The FileRangeCopy test then asks the class instead of reading a global. The header still needs the same semantics: a negative refusal means "return 0", a positive one sets `errno` and returns -1, the counter resets when a scope opens, and the destructor restores the real copy function. `ScopedBeforeCopy` should keep clearing the hook with an empty function on exit. I need to check whether anything left in this file still uses `ScopedBeforeCopy`; if something does, the include covers it.

In the JpegSplice test that checks the header handed to Exiv2 and the spliced output, I'm dropping the second pass that repeated the splice under `ScopedRefusedRangeCopy refused(EXDEV)`. The test keeps one splice into `out.jpg`, and it still expects the new header followed by the bytes from `scanStart` onward. Splicing through the buffer is probably better covered next to the other users of the shared seams, so I should make sure that coverage exists in another test before I count it as kept. Otherwise the buffered path for splices goes untested.

For the tests: the FileRangeCopy case must still show exactly one refused call, for each refusal it tries, before the buffer takes over. It must also still check the copied count and the target bytes. The range-past-end and other-failure checks in that test should not change. If two test files include the header, it must not cause duplicate-symbol link errors, which is another reason the state belongs inside the class or inline rather than in namespace-scope globals.